The main window falls short in several ways. When the program is ended by a SIGTERM, a SIGHUP or the desktop session closing, it should save any unsaved changes and close without asking. After a run, the box that reports failures should let the user open a list of the failed entries and keep it open to work through. A hand-started run onto a missing destination should ask first, with No as the default answer. The tray hint should show the next scheduled run. History should start with the last week of runs. And the user should be told when a schedule exists but nothing will run it.

Today MainWindowEnvironment carries, among other things, the executable path, an optional clock, a terminate hook and the window hooks. The window's UserInterface side has WarningBox and ConfirmBox. ConfirmBox stays silent when ShowWarnings is off and even answers yes, and WarningBox stays silent too when the warning is suppressible. That is not good enough for the run driver's new question about a missing destination. That question guards against creating a folder under an empty mount point and filling the disk. It has to be asked every time and has to default to No. So I am adding an AskDefaultNo override that ignores ShowWarnings and sets defaultNo on the box request. Next to it goes a FailuresBox override that takes the failed entries themselves and not only a text. The UserInterface base in common/user_interface.h needs these two virtuals as well, and every other implementation of it, test fakes included, will need a look.

The failures list should be modeless, so the user can keep it beside the window. It deletes itself on close, so I am holding it in a QPointer<QDialog>, which clears by itself when the dialog goes away. Opening a new list closes the old one first. A FailuresList accessor exposes the dialog so a test can check that choosing the extra button opens a list and that a second run replaces it. I also need a QDialog forward declaration. A runFailures_ counter keeps the count for the status bar while a run is going.

For ending the session I am adding KeepChanges and EndSession, with a SessionKeeper member that owns the signal and session-end handling. SessionKeeper and ScheduleNoticeBox are only forward-declared in the header and held in unique_ptr. That works because ~MainWindow is defined out of line. The destructor should reset session_ first, so that no signal can reach a window that is already half torn down. The termination signals arrive as a shared_ptr<platform::TerminationSignals> in the environment. main can then install the handlers at startup, and a signal that comes before the window exists is still honoured. When the pointer is empty, the window catches signals only from its own creation onward. The close timer's forced shutdown should also keep what is unsaved and not drop it.

The environment gains an optional stateDir. When it is set, the window loads the last week of the run log, the daemon's runs included, into the history. The same folder is where the schedule notice remembers that the user dismissed it. When stateDir is empty, neither happens, so tests that do not care about this stay unaffected. serviceEnabled can be injected so a test can say whether the background service is on without querying the system. The notice gets a callback, TurnAutoStartOn, that sets AutoStart, ticks the settings checkbox, updates the shortcut and marks the data modified.

The clock lambda is currently written inline where TasksPage is built. I am moving it into a private Now() so that the history load, the tray hint and the tasks page all use the same injected time. UpdateTrayHint(TDateTime) builds the product name plus the next run and its pair. It sets the tooltip only when the text actually changes, so it can be called on every status tick without cost.

Tests should pin down a few things. AskDefaultNo asks even with warnings off and returns false on the default answer. FailuresBox shows nothing when ShowWarnings is off. The tray hint reflects the next run at an injected time. A stored dismissal keeps the schedule notice from coming back. A termination signal delivered before the window was built still leads to a save followed by a close with no prompt.